The clock redraws its whole text every second even though usually only the seconds digits change. Each time, it also rebuilds the grown ink for the Outline and Shadow window shapes over every pixel of the face. At large font sizes this is steady, avoidable work for a window that mostly stands still. When the text changes, only the pixels that the change can actually affect should be reworked. The window region and the face must come out exactly as a full redraw would make them, for every style, shadow offset and font decoration.

Today `WindowRegion` converts the source to an RGB16 mask and walks every row. For each row it copies the mask into a scratch buffer and ORs in the neighbouring pixels. For Shadow that is the row moved by (dx, dy). For Outline it is left, right, above and below. Each finished row then goes straight to a `RunCollector`. Nothing persists between calls, so even a one-glyph change pays for growing the whole face. The face drawing is about to track which glyphs changed and report a changed rectangle. The window shape needs the same treatment, so the grown ink has to live in an image that survives from one text to the next.

I'll split the growing into its own function. It takes the mask, a persistent `shape` image of the same size and format, the rectangle in which the mask changed, the style and the offsets. A mask change inside `changed` can only affect shape pixels a limited distance away. For Outline that is `changed` grown by one pixel on every side. For Shadow it is `changed` united with `changed` moved by (dx, dy). I intersect that reach with the mask rectangle. Only its rows, and only the columns from its left to its right, are copied from the mask and ORed again. `WindowRegion` keeps its contract by growing over the full rect into a fresh image and calling `RegionFromRuns` on it. That way the full and incremental paths share one piece of code and cannot drift apart. I could instead keep the per-row scratch buffer and patch the `QRegion` directly, but uniting regions is the expensive operation the old comment warns about. Cutting runs from a finished shape image stays the cheap route.

The offsets need care. The old code used 64-bit arithmetic because shadow offsets can come from a hand-edited settings file. Now the offsets also feed `QRect::translated` and expressions like `w - 1 + dx`. So I clamp dx to [-w, w] and dy to [-h, h] first. An offset that large already moves all ink off the face, so the result doesn't change, and everything can stay in `int`. With dx clamped to w, the column loop from `max(left, dx)` to `min(right, w - 1 + dx)` runs empty, and the moved rectangle falls outside the mask rect, so the intersection trims the reach back to the face. The function returns early for a null mask, a size mismatch or an empty `changed`. Background style never reaches it, because `WindowRegion` returns the full rect for that style before any growing.

Pixels outside the reach are left as they were, so `shape` must already be correct before an incremental call. The face class therefore needs to own an RGB16 shape image allocated alongside the mask in `resize`. It should grow the whole rect whenever everything is invalidated, such as after a new look or a resize. It should also accumulate the mask's changed rectangle so that region building can pass it here. The header comment must state this precondition.

Tests should check that a sequence of texts produces exactly the region and face that a fresh face drawing the last text would give. Those texts should include seconds ticking, a new minute, a longer day name, an empty text and back, and a repeated text. The sequence should run under Outline, Shadow with a negative dy, Background, underline and a background picture. A direct check that `GrowInk` over part of the mask equals a full grow, including with offsets beyond the face size, would pin down the bounds.